The quick rewriting of other source layouts (separator-delimited price files) should find its separators, blanks, quotes, carriage returns, digits and decimal points a whole window at a time, with a vector path. That is not possible yet. The vector answer must agree exactly with the byte-by-byte one on any input, including semicolon- and tab-separated text and high or control bytes, so that rewritten bars and ticks stay correct.

The byte scanner already has two forms for line and field masks. ScalarByteScan walks byte by byte, and ByteScan compares 16 bytes at a time under VELMORA_BYTESCAN_SSE2, then hands any tail shorter than 16 bytes to the scalar walk. The test checks the two forms against each other over random texts drawn from byte mixes. I am adding layout masks for commas, semicolons, tabs, blanks, the "odd" bytes (quote and carriage return), digits and points. These need the same scalar and vector pair, and the existing test loop is the natural place to compare them. Every one of the seven masks gets checked for every start position and length the loop already tries.

The vector digit test is the risky part. It uses signed comparisons against '0'-1 and '9'+1, so bytes from 0x80 up are negative and fall below '0'. The existing "high bytes" mix should catch any mistake there. None of the current mixes holds semicolons alongside tabs, quotes and carriage returns, so I am adding an "other separators" mix to exercise the semicolon, tab and odd masks densely. Tail handling at lengths that are not a multiple of 16 is covered by the varying lengths the loop already uses.